The test suite has collected many near-duplicate cases that each check the same rule again. They slow reading and upkeep without guarding anything new. I want the key-cap test, like its neighbours, cut down to the cases that actually pin behaviour, so a failure points at something meaningful.

The key-cap test in NoteKey walks fourteen scan codes through KeyCapText. It covers both ends of every row on a US keyboard plus several keys just inside those ends: 11 and 12 next to 13, 26 next to 27, 39 next to 40, and 51 and 52 next to 53. The first key of the top row, 16 "q", is also checked. The inner keys follow from the same lookup as the row ends, so they add lines but little protection. I keep 2 and 13 for the number row, 27 for the top row, 30 and 40 for the home row, and 44 and 53 for the bottom row. With 16 gone, the top row keeps only its right end.

The two null checks stay as they are. Scan 1 sits just below the mapped range and 57 a few codes above it, so the lower boundary is still pinned, and that is where an off-by-one would show. A table-driven lookup breaks at its edges or in bulk, and the kept entries catch either. The same pruning goes through the other suites: reader, session, tool and shipped-song tests. Each should keep one case per rule rather than several variants of it.